After an edit changes a recording's length, such as a paste, cut or undo, the view and its horizontal scroll bar still reflect the old length. A whole view should stay whole. A zoomed view should keep its span, and its thumb and scroll range should match the new length so the user can scroll to the new end.

FinishEdit re-lays the strips and calls WindowFromScrollPos, then syncs the scroll bars. WindowFromScrollPos keeps each channel's current window length, clamped to the recording, and takes the start from the bar's position. So when a whole view's recording grows, the shown length stays the old sample count and the view is no longer whole. The bar's page and position also still come from before the edit, so the thumb's share and the reachable end describe the old length.

I'll make WindowFromScrollPos treat a page greater than kScrollRange as "show everything" and use the full sampleCount as the length. I'll add BarFromWindows, which rebuilds the bar from the reference channel's window through SetHorizontalFrom and recomputes canScroll. When there is no reference channel, or it has no extent, the bar stays as it is. FinishEdit calls it after WindowFromScrollPos and before SyncScrollBars. Tests should lengthen a whole view and a zoomed one, then check that the whole view stays at zero to sampleCount and the zoomed span keeps its length. They should also check the thumb's share of the new length and that the arrow reaches the new end.